Today the grabber's read offset field has no link to the per-model offsets the settings file already keeps. Loading the defaults leaves every drive model's stored correction out, so the field starts empty, and a correction typed for a grab is not kept for that model. The field should open with the stored correction for the selected drive's model. A value typed there should be checked the same way the command line checks it, and kept for that model. A blank field means no correction and must not erase the one already stored.

Right now LoadDefaults reads the output folder, the lookup strings and the numbered options, but it leaves settings.driveOffsets empty. The header comment says so: LoadDriveOffset reads the one value a drive needs. That is fine for the command line. The grabber, though, has to show and edit the correction for whatever model is selected, so the whole map has to be in memory. I'll walk backend.ValueNames("DriveOffsets"), read each value, and keep only those that ParseStoredNumber accepts. That way a malformed entry is skipped, the same as a bad number elsewhere. I'll also fix the struct comment, since it will no longer be true.

The field's text and its parsing belong next to DriveOffsetKey, not in UI code, so they can be tested. Parsing should reuse ParseReadCorrection. That function lives in the CLI options code, so I'm moving it to a shared cd-level header. The settings code, CdOptions and CliArguments all include it from there. The display side uses ReadCorrectionText, so what the field shows is something the parser accepts back.

For taking the field: I trim spaces, and an all-blank field means no correction and leaves the map alone. Text that doesn't parse returns false and passes ParseReadCorrection's error through. A good value is stored under the key, and `changed` says whether it differs from the stored one, so the caller can decide whether to save. The test should load a file that holds several models and check that the map has one entry per key, since two spellings share a key, and that each entry has the right correction. The trimming, blank and changed cases deserve tests of their own too.